When a scan covers just one address, the form's progress bar gets a range of 0 to 0. Qt draws that as the endless busy animation, so the user sees activity that never ends. With only one address to scan, the bar should show as an ordinary empty bar, with a real range and a value of 0.

Today the single-address scan test asserts that ProgressBar1's maximum is 0. That pins down the very behaviour I want to get rid of. A QProgressBar whose minimum and maximum are both 0 is Qt's "busy" mode, and it animates without end. The range probably comes from the number of steps: one address means nothing to count, so the maximum lands at 0. The main window's setProgressRange(0) is expected to give an empty bar as well, so the fix probably belongs where the range is set, guarding the zero-step case, and not in each caller.

I won't check for one particular maximum. The test should only require maximum to be greater than minimum and value to be 0, since that is the observable promise. The rest of the test still stands unchanged: the "#00 SYS" line is written, Memo1 stays empty, and Label2 reads "The following instruments have been found".